When a download ends short, the app compares the length the server announced with what the engine received and reports the missing bytes. Today it skips that check for any body with a Content-Encoding other than a plain "identity". Some encodings the engine can't decode, so those bodies are saved exactly as sent and truncation could be caught, but it goes unreported. A short download should be flagged whenever the two counts are comparable. The check should stay off only when the engine has decoded the body.

`bytesMissing` reads the announced Content-Length and the Content-Encoding header. It gives up when the length is zero or when the header is present and not equal to "identity", compared case-insensitively as one whole string. That is too broad. The engine decodes only what its network library handles: gzip (with its x-gzip alias), deflate and br. It counts the decoded bytes, so only in that case is the received count unrelated to the announced length. A body with an encoding it doesn't know, such as "compress", or with a chain that holds one unknown step, goes to the file untouched. Its received count can be compared with the announced length, yet today we never report it short. The whole-string comparison also misreads a list like "identity, gzip", and one with stray spaces.

I'll add a small helper in an anonymous namespace. It splits the header on commas, trims and lowercases each token, and skips empty tokens and "identity". It says the body was decoded only if at least one token is a known decoder and none is unknown. `bytesMissing` then returns nullopt only for that case or for a zero length. This needs the existing text helpers from platform/text.h. I'll also replace the old comment so it explains why a decoded body can't be compared. The list of known encodings is hard-coded. Whether the network library version we build against also decodes others, zstd for instance, still needs a look.

Tests should check these cases. "gzip", "GZIP", " br " and "deflate, gzip" give no result. No header, "identity", "compress" and "gzip, compress" give the shortfall when the received count is below the announced length. An empty header string counts as arriving as sent. A received count at or above the announced length still gives nothing.